Tests that start a long-running helper, talk to it, and then let it finish repeat the same cleanup by hand. They read its first reply with a raw read into a fixed buffer, close stdin, wait for the exit, and close every pipe. That code is easy to get wrong. A bare read can block forever or return a partial line, and any pipe the test forgets stays open. The process helper should give one way to read a single line with a time limit, and one way to finish a started process that collects its output and exit status and closes its pipes, just as running a program to its end already does.

Today the helper offers `startProcess`, `waitForExit` and `runProcess`. `runProcess` starts the program, closes its stdin, polls stdout and stderr until both close, and then calls `waitForExit`, which loops on `waitpid` through EINTR. A test that keeps a process running while it probes it can reuse only `waitForExit` of that. It ends up reading with `read` into a char array, comparing a substring, then closing stdin, waiting, and closing stdout and stderr by hand. For a killed holder it closes the three fds in a loop. I want to split `runProcess` at the point where the process already exists. That gives a function, `finishProcess`, that takes a `StartedProcess`, and `runProcess` becomes an inline `finishProcess(startProcess(argv))` in the header. The `waitpid` loop moves inside it and `waitForExit` goes away. If `waitpid` fails with something other than EINTR, the result keeps its default `exitStatus` of -1. The header comment about -1 moves onto that field.

For the first reply I'm adding `readLine(fd)`. It polls for each byte with a 5000 ms limit and stops at a newline, at EOF, at a read error, or when the poll does not report the fd ready within that time. It returns whatever text it has by then, without the newline, so a hung holder makes the test fail instead of hanging. The callers in the exclusive-port test need to move to these calls. The include order also gets sorted.